Exporting a centre or a single protocol writes the two transfer files, "ProtokolE.DB" and "ZavadyE.DB", one after the other straight into the chosen directory. If writing the defect file fails, the directory is left holding a new protocol file next to the defect file from an earlier export. The receiving side would then import a mismatched pair. A failed export should leave whatever pair was there before, untouched, and should leave no leftovers in the directory. The error should name the file that could not be written.

Right now exportCentre and exportProtocol fill the exchange tables, then call copyTableToFile for "ProtokolE" into fileInDirectory(dir, ProtocolFileName), and then for "ZavadyE" into fileInDirectory(dir, DefectFileName). Only after that do they call tx.commit(). An exception from the second copy probably rolls the transaction back, so the database is fine. The directory is not. The protocol file has already been overwritten and the old defect file is still there, and nothing ties the two back together. An import then reads protocols from one export and defects from another.

I want both files written somewhere that does not count first, and put into place only once both exist. I'll wrap this in a small class local to the file. It creates a QTemporaryDir inside the target directory, under a hidden name pattern ".lerk-prenos-XXXXXX". It takes the directory from ExchangeOps::localPath(dir) and falls back to "/" when that is empty. I'm not fully sure about the fallback, and whether "/" is a sensible scratch base there needs a look. Keeping the scratch folder inside the target matters because the final move then stays on the same filesystem and is a plain rename, not a copy. If the temporary directory cannot be created, I throw EngineError with ErrorCode::Io and the message saying the directory cannot be written to. QTemporaryDir removes itself when it goes out of scope, including when an exception unwinds, so a failed export leaves no folder behind.

For the move I use std::filesystem::rename rather than QFile::rename. QFile refuses to overwrite an existing target, and here replacing the previous export is the whole point. I also don't want a remove-then-rename window. QSaveFile is the obvious other tool, but it handles one file, and copyTableToFile writes through the database to a path, not to a QIODevice. It also would not keep two files together.

Before renaming anything, I check every target. If a target exists and is not a regular file, I throw an Io error naming that path before touching either file. That catches the case the test builds, a directory sitting where "ZavadyE.DB" should go. Without the check, the first rename would succeed and the second fail, which is exactly the mixed pair I'm trying to avoid. Once both renames have begun, an unexpected failure in the second one could still leave the pair split. The up-front check covers the failure I can foresee, but this step is not fully atomic. Rename errors are reported with the target path and the ec.message() text.

In both export functions, the two copyTableToFile calls become writes through this helper, followed by putInPlace() before setGauge(gauge, 6) and tx.commit(). The gauge steps keep their positions. The record counts still come from the writes, so m_protocols and the defect count are set as before. The file needs QTemporaryDir and <filesystem> included.

The test first does a good export of centre "77". It then replaces "ZavadyE.DB" with a directory of that name and saves the bytes of "ProtokolE.DB". A second export of Centre must then throw EngineError with ErrorCode::Io, and the message must contain the defect file's path. "ProtokolE.DB" must be byte-for-byte what it was. Counting all entries, hidden ones included, the directory must hold exactly two, which shows the scratch folder is gone. The sender's ProtokolE table must be empty again, showing the rollback.